The test helpers that reach into the drill and evaluation windows are named after the raw control object names: Command1, Label1, sLabel9, sShape7, Timer1 and so on. A test that reads QCOMPARE(sLabel12(w)->text(), "4") says nothing about what is being checked unless you open the form and look it up. Each accessor should carry a name that says what the control is for (the judge button, a board tile, the remaining-problem count, the goal panel), so the tests read as statements about behaviour. The windows and their object names must not change.

Today this header gives each control on DrillWindow, EvaluationWindow and the wait and splash windows a small inline accessor. Each one calls Control<T>(w, "objectName"), or Control<T>(w, Indexed("Label1", i)) for control arrays. The accessor is named exactly like the object name. The overloads are found through the window pointer type, so tests call them unqualified, as in Command1(drill) or Label1(drill, 7). That works, but the names are opaque, and two windows reuse the same object names for unrelated things. Label1 is a BoardTile array on the drill window and a plain QLabel caption on the evaluation window. Picture1 is the hint panel on one and the goal panel on the other.

The fix is to rename the accessors only. The string passed to Control stays the same, because that is what findChild matches against. I'm deliberately not renaming the objectName values on the widgets. That would touch the windows themselves and anything else that looks controls up by name, and it would make this a behaviour change instead of a readability one. Keeping the lookup strings and changing only the C++ names means the accessor is now the one place that maps a meaningful name to a legacy object name.

I choose names from what the tests and the windows do with each control. Command1 on the drill window is the 判定 button, so JudgeButton. Label1(i) is Tile. Label5(i) is HintSlot. sLabel9 holds the remaining problem count, so RemainingProblems. The sShape frames become ElapsedBar, TargetBar, MinimumBar, TimeBar, RedBar and LimitMark. On the evaluation window, Command4 and Command5 become MenuButton and AgainButton, Label19 becomes PointsLabel, Label20 becomes Message, and Timer1 becomes ButtonsTimer. PupilName and LevelName exist for both DrillWindow and EvaluationWindow. That is fine, because overload resolution on the pointer type already picks the right one, exactly as Label1 did before. The same lookup lets a short name like Tile, Title or Message stay short. Still, I need to check that none of these collide with an existing function or type in numora that a test could reach through the same lookup. The List1 accessor for the drill window's QListWidget goes away rather than getting a name. Nothing in the tests I'm updating uses it, but I still need to grep the whole test tree to be sure. The WaitLabel accessors already have readable names and stay as they are. The comment above the namespace needs new examples that use the new names.

Every call site has to follow. The drill run helpers (AnswerRight, AllTilesOpen, PressedTiles, VisibleSlots) and the assertions in DrillRunTest change, as do the evaluation window test and the pupil input test. Most of these are mechanical. One line in the drill test gets rewrapped because the longer name pushes the trailing comment past the line width.

The main risk is a typo that mismatches a type or an index. If I swap the name, the QLabel/QFrame/QTimer type or the indexed base name while renaming, Control would go looking for the wrong thing. So I'm keeping each body identical and changing only the function name.

As for tests, the existing suites are the check. They must compile against the new names and pass unchanged in meaning, with the same texts, visibility, timer interval of 500 and focus expectations. A build failure will catch any call site I miss. The overloaded names, LevelName and PupilName on DrillWindow and EvaluationWindow, are exercised by both window tests, which confirms that each resolves to the intended control.